Today `probe` reports a video file with no audio track as a success, even though the cutter would refuse to cut it. `probe` should reject such a file with a clear "no audio stream" message and a failing exit status. That way users learn up front that the file holds nothing to cut.

Right now `RunProbe` counts a file as rejected only when it cannot be opened or when its duration cannot be determined. A silent MP4 opens fine, so `probe` prints its facts and exits 0. That answer contradicts the cutter. The trigger I'll use is the engine's audio description: if `m_audioSampleRate` or `m_audioChannels` is not positive, there is no sound to cut. This check goes after the open-failure check and before the duration check, and it takes the same path as the others: print, increment `rejected`, continue. Checking `engine`'s fields follows the pattern already there and spares a second scan of the container's streams.

The CLI test should build a tiny video-only file with ffmpeg's lavfi `testsrc` source and the mpeg4 encoder. It should then check that `probe` exits with 1 and that the output contains "silent.mp4: error (no audio stream)". The output buffer is reused from the earlier case, so it needs clearing before this run.